Uninstalling acts on whatever the uninstall record in the install folder says. That folder may be writable by every user, so an edited or swapped record can make uninstall run arbitrary commands and delete registry entries, shortcuts or files anywhere. Uninstall should fully trust only the record the installer wrote, and only if it describes the folder being uninstalled. Any other record should remove nothing outside that folder and run no commands. Bare command names should be looked up only in known folders. An unreadable or oversized record should stop the run before anything is removed. Callers need to tell these outcomes apart.

Today `runUninstall` reads the record with `readUninstallRecord` and narrows its paths by the keep list. It then calls `runUninstallCommands`, which opens `uninst.ini` a second time through `readRunListFrom` to get the command section. Each command goes to `runCommand` and on to `createProcess`, or to `shellOpen` for shell launches, as written. Once past the plug-ins, the run always reports `kRemoved`. Nothing checks that the record came from the installer. The two reads can also see different contents if the file changes between them.

I want to read the file exactly once into bytes with `readUninstallIni`. If it refuses, because the file is too large or unreadable, I return a refusal before anything is removed. The same applies when `installDir` is not absolute, since a relative folder would pick up the record of the current drive or folder. I parse those same bytes with `parseUninstallRecord` and decide trust from them. The record must match the seal stored in the registry for its product (`isSealedRecord`). Its recorded install folder, normalised and compared ignoring case, must also equal `installDir`. A record that fails either test goes through `confineToInstallFolder`, runs no commands, and reports a mismatch outcome instead of `kRemoved`.

I could keep only a path check and drop entries outside the folder. But a record can be edited from inside the folder too, including its commands, so the seal is what makes the contents trustworthy. Records written before installs sealed them fall into the confined path on purpose: their files inside the folder still go. The keep list is applied after confinement, so it narrows whatever remains.

`runUninstallCommands` now takes the already-parsed `RunList` plus a `ProgramFolders`. `runCommand` gains `fs` and the folders so it can call `resolveCommand`. A program named without a drive letter, UNC prefix or leading backslash is looked for in the install folder, then the system folder, then the Windows folder, and not run if none has it. When `UninstallServices::folders` is null, only the install folder is searched. The header comment, the outcome enum and the other `runCommand` callers, such as the after-install runs, probably need updating.

Tests should pin these cases:
- A sealed, matching record runs its commands and returns `kRemoved`.
- A record changed by one byte runs no command, removes only files inside the folder, and returns the mismatch outcome.
- A sealed record whose recorded install folder names another folder is treated the same way.
- An oversized record, or a relative `installDir`, returns the refusal and removes nothing.
- A bare command name resolves in the order above, and an unresolvable name is not started.